The source tree is being reorganised into subdirectories such as cli, core and maker, and the contents/generate command file still includes its headers by bare file name. Once the headers move, those includes stop resolving. The file should build against the new layout, with each dependency's location clear from its include.

Right now this command file, which drives folio contents and folio generate, includes console.h, contents.h, contentslist.h, contentspage.h, fileio.h, help.h, homepage.h, settings.h and text.h with no directory. That only works while every header sits in one flat include path. With the move, console.h is under cli, fileio and text are under core, help is under maker/compiler, the four page generators are under maker/generators, and settings is under maker/project. So each include needs its path relative to the source root. I'm choosing that over adding every new subdirectory to the compiler's include path, because the paths then show which layer each dependency comes from, and nothing can break if two directories later hold headers with the same name.

The own header stays first. Below it I re-sort the others by their new paths. Nothing else in the file changes. I still have to check that the build adds the source root as an include directory, and that the other moved files are updated the same way. No behaviour changes, so a clean build of the command is the check that matters.